The stall watchdog's report line says how long the event loop was blocked, and how much of that time the GUI thread spent on a processor and how much it spent waiting for one. It does not tell apart one handler that hogs the thread from many short events that only add up to a late tick. The line should also give the longest single stretch of work the thread did between one event delivery and the next. The whole-program test can then see whether one piece of work was too long for a responsive window.

Today the watchdog is a QObject with a precise timer. On each tick it measures how late the tick was. When the lateness is above m_nReportAboveMs, it appends the ran and waited deltas from the thread's scheduler statistics. The static readThreadTimes opens /proc/thread-self/schedstat through a QFile on every tick and parses it with QByteArray splitting. That tells run time from queueing, but it cannot say whether 300 ms of run time was one slow handler or a hundred cheap ones.

To find the longest piece I need a hook on every event delivery, nested ones included. An event filter installed on the application object sees every event. So installFromEnvironment installs the watchdog as qApp's filter, and the private constructor gains a destructor. At each delivery, eventFilter reads the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), raises m_nLongestPieceNs to the gap since m_nLastEventNs, and returns false. I measure processor time rather than wall time so that waiting for a processor or sleeping does not count as work. The tick reports the longest piece in the line and resets it. The constructor seeds m_nLastEventNs.

The filter runs on every event, and the tick should also be cheap. So I open the schedstat file once in the constructor, on the GUI thread, because "thread-self" resolves to the thread that opens it. I keep the descriptor in m_nStatFd, read it with pread at offset 0, and parse it with sscanf into a stack buffer. That allocates nothing, and readThreadTimes becomes a const member. If the open fails, the descriptor stays -1, readThreadTimes returns false, and the line ends after "ms" as before. The destructor closes the descriptor.

The header comment has to describe the new suffix, and the test that reads these lines probably needs to accept it. A test should check that one long handler shows up as a long piece, and that many short events give a small one.